When the mail settings are set to use explicit TLS and the server does not offer it, "Test connection" and "Send Test Message" still report plain success. They should say so when the login went out unencrypted, so that the administrator can see the account is not protected.

Right now the two button handlers in TfrmSetupEmail run TestPop3Connection and SendSettingsTestMessage inside RunMailTest. Both return void, so each lambda returns a fixed success string. Nothing reports whether the client fell back to a login in clear. The client is the one that knows: it records this, and that state can be read after connect. So the helpers should return a note, which is empty unless the login was unencrypted. I will combine it with the result in one place, WithTestNote, and not in each handler. The note goes on a line of its own and is left out when empty. That way results where TLS was taken, or where TLS was never asked for, stay exactly as they are now.

The handlers only need to capture the returned note and wrap the existing message. RunMailTest and ShowResult keep the same behaviour. Tests should check two things. Explicit TLS against the rig, which offers STLS, must give the bare success text. A scripted server that offers no TLS must give the success text plus the note naming the host, for POP3 and likewise for SMTP.